When a picture is set to square text wrap, the analysis tools (the Adverb Finder, for example) skip words on the last visible line. In the test case, "softly" in the final sentence gets no mark. The whole of every visible paragraph should be analysed, whatever layout the pictures use.

AnalysisOverlays::sample works out the visible source range by hit-testing the body geometry at x = 0 at the top and bottom bounds of the visible pages. Those offsets become m_visible directly. A hit at the left edge gives a line's start offset, so the range ends where the last visible line begins and leaves out the rest of that line. When text flows round a picture, the bottom hit lands on the start of the last line, and the finder misses words such as "softly". I could try hitting at the right edge or at the page width instead. With wrapping, though, the horizontal extent of each line changes, so that is fragile.

Instead I map both hits to blocks with QTextDocument::findBlock and widen the range to whole paragraphs: from the first block's position to the last block's position plus its length. If a block is invalid, I fall back to 0. The existing low + 1 floor still keeps the range non-empty. Widening a little past the viewport costs almost nothing. A test should insert an image, set the square layout, run Adverb Finder and expect "softly" to be shown.